Each network-facing piece carries its own process-wide override that tests use to redirect it. The Clickatell alert has a static gateway host with a getter and a setter, and the web page watch has an installable fetcher. Connection requests are hooked separately again. This makes tests fiddly, since every fixture has to save and restore several globals. The gateway address, the page fetching and connection requests should come from one place that a test or the engine can swap as a unit.

Today CClickatellAlert keeps the gateway host in a function-local static string that defaults to the production API host. The public static GatewayHost and SetGatewayHost exist only so tests can aim it at a local nginx. The test fixture also swaps the connection requester through SetConnectionRequester and has to undo both changes in TearDown. WebPageWatch has a similar setup with its own installed WebPageFetcher. The engine then registers a std::function connection requester. I want one provider to hold the connection requester, the web-page fetcher and the SMS gateway address, reached through Network(). A test can then install it for a scope with ScopedNetwork.

In this file that means deleting the static host and its accessors and building the URL from Network().smsGateway. The includes also move from engine/ to services/EventLog.h and services/NetworkServices.h. Unlike a setter, a scoped install restores the previous state when the scope ends. The header comment should point at Network().smsGateway. The tests need to pin down a few things: the request reaches the substitute gateway with escaped parameters, exactly one connection request goes through the fake requester, an unreachable address configured in a nested scope fails, and the outer fixture network is back in effect afterward for the certificate case.